The test suite copies the same fixture lines into several test files. The QSO lines A, B and C, the first-name memory lines Paul and Anne, and the activation line Halloy with its one-byte "é" each appear in more than one place. The copies are written by hand and must match column for column, so they can drift apart without anyone noticing. The request is to give these fixtures a single definition that every test uses. Some tests also carry small one-off helpers that add indirection without making the test clearer, and those should go.

Right now the rewrite test defines its own A, B, Paul, Anne and Halloy in an anonymous namespace, and Moulin is built from Halloy.substr(5). The log test defines A, B and C. The first-name test defines Paul, Anne and Paul_Lyon. The activation test defines Halloy again, with a comment explaining its columns. I have to check these copies byte for byte. If one of them is wrong, a test could pass against the wrong text.

I'll move A, B, C, Paul, Anne and Halloy into the shared test header, next to Fichier_De, as inline const std::string so that every test file including it links to one object. Putting them in the header keeps the fixtures beside the helper that builds files from them. Paul_Lyon is used only by the first-name test, so it stays there. Moulin stays in the rewrite test because only that test needs it, and it will now read the shared Halloy. One risk is name clashes. Once the header provides A, B, Paul and so on, any local definition or helper with the same name in a file that includes it would clash or be ambiguous. In this file the Log(...) wrapper is not such a case: it builds a Journal, runs an action and compares the result with Resultat_Journal::Fait. It only saves a few characters, so I'll drop it and write the three journal cases as direct lambdas in the same style as the Ajouter case next to them. Each case still creates Journal(fs, d, "LOG") and checks for Fait.

Other tests get similar cleanups. The first-name test's unreadable-memory check should go through Fichiers_Defaillants with illisible set, instead of creating a directory on the real filesystem, and then assert that the file is left unchanged. I still need to look at every other test file that includes the header and confirm none of them keeps its own A or Halloy.

The rewrite test table has to keep the same inputs. Fichier_De({A, B}) and Fichier_De({B}) must still be interrupted at each step, and each operation must still report success when it runs without interruption. Building with every test file linked together will confirm that the inline definitions do not collide.